The option table's record types are named with a "Spec" suffix: OptionSpec, CounterSpec, FixedLevelSpec, ButtonSpec, PageSpec, LineItemSpec. Loop variables in the code that reads the table are called spec. These names suggest a specification, yet the records are only descriptive data about each control. Rename the types and loop variables to read as plain information, so the code says what it holds. Behaviour must not change.

In this test helper, MainWindowControls walks config::Options() and registers fake controls by kind. A check box becomes a check box. A counter becomes an up-down plus its edit. A list gets its items from ListItems, with a fixed override when the key is 12. The helper then adds a check box for each fixed level, a button for each entry in Buttons(), and the page control. The only problem is naming. The header declares these records with a "Spec" suffix, and many consumers repeat it through loop variables called spec, which reads badly next to code that builds an actual option state. I rename them with an "Info" suffix and call the loop variable option, or level or button where those names already fit. A type alias would leave two names for one thing, so I rename in place.

This is a pure rename: the switch, the key-12 override and the registration order all stay exactly as they are. Other places need the same edit: the header declarations and the FindOption and FindOptionByControl signatures, the snapshot builder, the rule code's WriteCounter, HasStandard and SetCounter, and probably anything else that names these types. The existing tests should pass unchanged. Any remaining use of the old names will simply fail to compile, so a clean build across all targets is the real check.